The only way to open a level today is the Open Source file dialog. Users expect to drag a level file from their file manager onto the window and have it open. Forms in the VCL layer should be able to take files dropped on them, and should refuse drags that carry nothing they can use. The main form should open only the level files it is given.

Right now TForm knows nothing about drag and drop. It handles only close, show and paint through its events. A file dragged from a file manager gets no drop cursor and does nothing. Porting code expects a VCL-style hook, so I want one event on TForm that hands over the local files dropped on it. I also want a second event that decides, file by file, whether a drag is taken, so the cursor shows refusal before the drop happens. If the form has no drop handler, it refuses every drag.

I'll make the form itself call setAcceptDrops. That way drags over child controls that take no drops come up to it, and I don't have to wire every control. Enter, move and drop all run the same filter: local URLs only, encoded with QFile::encodeName, then checked by the accept callback. That keeps the cursor and the drop in step. Non-local URLs are skipped, and an empty result means ignore. The handler is copied before InvokeHandler is called, so a handler that reassigns OnDropFiles can't break the call.

On the app side, TForm1 sets OnAcceptFile to IsLevelFileName. It opens the first file through a posted request rather than from inside the drop, and opening now reports success for the recent list.

Tests should pin down four things: refusal with no handler, filtering of non-level and remote URLs, that order is kept, and that a mixed drag passes only the accepted files.